Every command module carries its own copy of the small helper that turns a reader's result into one alternative of a command enumeration, passing reader errors through. The copies differ slightly: the datasources one relies on implicit conversion instead of naming the alternative. There should be a single shared definition that all command parsers use, so they behave the same and cannot drift apart.

Right now the datasources parser has a private `lift` in its anonymous namespace. It returns the error when a reader fails and otherwise builds `DatasourcesCommand(std::move(result).value())`, so the alternative is picked by implicit conversion. The workers namespace and another command header each declare their own two-parameter `lift<Enumeration, T>`, which builds with `std::in_place_type<T>`. That is three definitions of one idea, and one of them picks the alternative differently. I'll put one template in the `cli` header next to `ParseResult`, using the explicit `in_place_type` form. The other headers can re-export it with `using cli::lift;` so their callers keep compiling, and the datasources file drops its local copy and calls `cli::lift<DatasourcesCommand>` directly.

The switch to `in_place_type` changes one requirement: each reader's value type, including whatever `subsets_commands_from_matches` returns, has to be exactly an alternative of `DatasourcesCommand`, which I take to be a `std::variant`. That still needs a check. If it holds, the explicit form is stricter and removes any risk of conversion picking the wrong alternative. A test should confirm that each of query, resolve, create-from-ravo and subsets yields the matching alternative, and that a reader error comes through unchanged.